The Canvas measures, shapes and draws text with its stored font field directly, while the rest of the class hands out its font through font(). When the two disagree, text widths, the background fill under text and the glyphs actually painted can all differ from the font the canvas reports. Measuring, shaping, caching and drawing should all use the same font the canvas reports.

Today metrics() builds its cached QFontMetrics from m_font. shaped() compares m_font against the thread-local cacheFont, stores m_font there and prepares each QStaticText with m_font. textOut() then sets m_font on the painter. Anything else that asks the canvas for its font goes through font(). Probably font() is meant to return the effective font, which may be resolved or adjusted beyond the raw member. If so, these three paths work with a different font than callers expect: the width in ShapedText, the rectangle filled when m_brushClear is false, and the drawn text can fall out of step. The shaping cache can also stay valid when the reported font has changed. I will route all five uses through font() so there is one source of truth. Patching each call site to adjust m_font by hand would only copy whatever font() does.

One thing still needs a look: whatever resets m_metrics must fire on every change that alters font(), not only on writes to m_font. Otherwise metrics() keeps stale values. The shaped() cache already compares by value, so it follows font() without extra work. A test should change the canvas font, call textOut, and check three things: the filled width matches horizontalAdvance under font(), metrics().height() tracks the new font, and shaped() stops returning entries built for the old font.